Some lines in the tick equivalence tests are longer than the project's formatting limit and are wrapped differently from how the formatter would wrap them. The file should match the formatter's output, with the same behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

In crowdedRun, the string that builds the world name ("crowded world seed …" with radius and team) runs past the column limit on its first line. In the crowded-runs test, the call to harness::compareEngines is placed on its own continuation line after the verdict declaration. That pushes the crowdedRun call and its lambda too far right. Nothing here is wrong in logic. The layout just differs from what the formatter emits. It looks like a narrower column limit is now being applied across the tests and the harness header, which probably explains why related files are being rewrapped and their includes reordered in the same pass.

I only move line breaks. The name string breaks after " radius ", and the compareEngines call opens on the declaration line with its argument indented below. The lambda body, the seeds, the radii and teams indexing, and the tick count of 1000 all stay exactly as they are. No new test is needed. Running the existing tick equivalence test should show the same verdicts, and running the formatter over the file should leave it untouched.